The matcher always reads the rule patterns straight out of the table's cells, so every step has to ask the table whether it changed since the last reading. An edit to the table, which the window allows between a selection and its rewrite, therefore disturbs even small rule programs. Small programs should keep matching on their own stable patterns regardless of table edits. Large programs may keep reading the cells in place, so that their patterns are not duplicated in memory.

Today Parse hands the matcher string_views into each candidate's pattern, which live in the table's cells. With them goes a check that compares rows.Revision() against the revision captured at parse time. That check is the only thing that tells the matcher the views may be stale, so every program pays for it. I plan to total the pattern letters. When they come to at most kCopiedPatternLetters, set at 64 KiB in the class, I concatenate the patterns into a patternCopy_ string that the finder owns, point the views into it, and pass an empty function so no revision check runs. Above that limit I keep today's in-place views and the check. Copying everything would double memory for huge tables. Keeping the views into the cells ties small programs to the table for no real saving, so I take neither path alone.

The copy has to be reserved for its full length before any view is taken. Appending within that capacity never reallocates, so earlier views stay valid. I reserve at least 2 * sizeof(std::string) so the buffer sits on the heap even for short or empty totals, because a small-string buffer would move with the finder and leave the views dangling. clear() and reserve run before SetPatterns replaces the old views. It is probably fine, but I still need to confirm the matcher does not read its old views during SetPatterns. Tests should cover a total exactly at the limit (copied) and one letter over (in place), a table edit after Parse in the copied case, moving the finder after Parse, and empty patterns.